The test that stops this side's mDNS daemon and expects the announcement to come back "with the nickname last used" does not set that nickname itself. It probably relies on whatever an earlier test left behind, so it breaks or checks the wrong thing if run alone or in a different order. It should make its own call first, so its expectation is self-contained and the name lookup path stays covered.

Right now connexionParSonNom starts a CoteB, connects as "Alice" to "poste-b.local", checks that B sees "appel 10.232.0.1", waits for Connecte, then disconnects. demonArretePuisRevenu comes next. It waits for the announcement to be established, terminates m_demon, and expects listings to end empty with no box. It then expects the announcement to return by itself with the last nickname. That nickname is probably "Alice" from the previous test, which makes the later test order-dependent. I could set a nickname directly inside the daemon test. But doing a real ".local" connection first is closer to how a user gets there, and it keeps the name-resolution check.

So I fold both into a single test, connexionPuisDemonArrete. It makes the named call, disconnects, and then runs the daemon stop and restart. I use the local reference c throughout instead of mixing in m_copie. The comment above the test should describe both halves. The test then pins down three things: the mDNS name resolves to the expected address, the connection reaches Connecte, and after the daemon restarts the announcement comes back with "Alice". I still need to check that the later part of the old daemon test compares against that nickname. Nothing else in the file should depend on the removed test's name.